The desktop panel always shows the same rows in a fixed order, and the preferences dialog gives no way to change that. Users want to choose which rows the panel shows (CPU, cores, memory, swap, disk, network, load average, uptime, battery) and in what order. On a machine without a battery, they also want an easy way to hide the battery card. Each choice should be saved right away, like the dialog's other settings.

Today the preferences dialog header declares a refresh combo, the colour rows, the alert spin boxes and the two desktop checkboxes, and every choice is written to the settings suite as soon as it is made. Nothing in it touches which panel rows appear. I am adding a list widget that holds every row with a check box. Ticked items are the rows to show, and dragging reorders them. On any item change or row move, I write the checked rows in list order as the Rows setting. A separate rows_ list is better than a checkbox per row because one widget gives both the selection and the order. showRows() rebuilds the list from the current configuration, with signals blocked so the rebuild does not write the setting back. It runs at the end of load(). I also add a hideBattery_ checkbox that is visible only when opening a Battery fails. Toggling it unticks or reticks the battery item.

The panel window then has to honour the setting after each refresh, with a fallback to the default rows when the setting is erased. A test should check that the chosen rows appear top to bottom in the stored order, and that unchosen rows are hidden, including views that sit inside a nested layout. It should also check that erasing Rows brings back defaultPanelRows() and shows memory again.